Profiles have no way to make output loudness consistent. Users converting mixed sources get files whose volume jumps from one to the next. Every profile, whatever its format, should offer loudness normalisation with a target level, a true-peak ceiling and a per-folder (album) gain. Existing profiles must keep working unchanged.

Today Common() lists only KeepTags and CopyFitting as the keys every record has after its own, and Record(format) appends them. Loudness applies to every format, since every format has sound, so its keys belong in that common list rather than in each format's OwnKeys. I add NormaliseLoudness as an 'f' key defaulting to "0", LoudnessTarget as an 'n' key at "-230" (tenths of LUFS, so −23.0), TruePeakCeiling as an 'n' key at "-10" (−1.0 dBTP), and LoudnessAlbumMode as an 'f' key at "0". These defaults must match DefaultLoudnessTarget, DefaultTruePeakCeiling and the PF_COMMON_KEYS rows.

The flags default to off, and a missing key reads as its default. So older profile files keep behaving as they did, with no loudness options added. The same keys must also go into QV_COMMON_KEYS, the editor's BoundKeys list and the option builder. A test should check that Record(format) for each format ends with these six keys in order with those defaults. It should also check that a profile without them still builds the same options.